A few statements in the escape-batch test helper, ExpectEscapeBatch, run past the line length the rest of the test code keeps to, and one wrapped sum breaks after its operators instead of before. They stand out in review, and running the formatter over the file produces noise that hides real edits. Please rewrap the transform-selection ternary, the waves computation and the five-term cosine sum so they follow the project's formatting conventions. Nothing the test computes or checks may change. Every expression must be identical token for token, only laid out differently.

ExpectEscapeBatch walks a hash-driven sequence of transforms and compares escape values against a reference. Three expressions in it are written as single long lines or wrapped awkwardly. The first picks t either from gTransformPickTable or from gTransformTransitions, depending on ref.pickTable. The second builds waves as the absolute value of a product of two tanh(3·cos) terms. The third is one row of the rows array, the cosine sum from cos(d) through 0.0625·cos(16d), scaled by d·a4. The ternary and the waves line are too long. The sum is broken after a trailing plus, which is probably not the style the formatter expects, since new test code nearby puts operators at the start of continuation lines.

I want pure layout changes. The ternary gets its colon branch on a second line, aligned under the question mark. For waves, the fabs and static_cast open on the first line and the tanh product sits on its own continuation line. For the cosine sum, the continuation starts with the plus, and the trailing multiplication by d·a4 moves onto its own line after the closing parenthesis. I am not pulling any of this into helper functions or new temporaries. That would read more cleanly, but it could change how the float work is evaluated, and it would turn a formatting pass into a code change.

The main risk is changing a parenthesis by accident. In the sum, d·a4 must still multiply the whole bracketed series and not just its last term. The casts to int32_t and float must also stay where they are. The behaviour checks in this test stay exactly as they are, and the test should pass unchanged with the same expected values. If any value moves, the rewrap changed an expression and should be redone.